In the rich text editor, ink-note drawings and voice clips from the note stream can be read and written back, but there is no way to put one into a note at the cursor, or to find out which one sits at a given character. Copy, paste and similar editing of these objects need both, and the chunk has to be kept byte for byte so it is written back unchanged.

The document already has insertPicture, which builds a TextRun and hands it to insertObject together with typingFormat(cursor). Objects keep their data in char format properties: ObjectBytes holds the raw bytes and ObjectKind holds the TextRun kind. So inserting an ink object can follow the same route with TextRun::Kind::InkObject, an empty CharFormat and the chunk as the payload. insertObject probably takes care of rendering it as its image. I avoid a separate insertion path so that typing format and object handling stay identical to pictures.

To look one up, I find the block at the position, walk its fragments to the one that contains it, and return its ObjectBytes only when ObjectKind is InkObject. If the position holds a picture or plain text, I return nullopt. Because I copy the bytes with an explicit size, embedded NULs survive. Tests should pin down a round trip of a chunk containing zero bytes, and nullopt at a picture, at plain text, and at a position past the object.